The save tests cannot yet give a folder or file an access control list. Soon the saver will read a folder's access and default lists to decide whether other users could write there or reach its files. The tests then need to set up folders where a named user or group has rights only through such a list, and to check whether a list is present afterwards. This should not depend on outside tools like setfacl, which may be missing where the tests run as root.

The test support file can already build folders owned by another user with a given mode, through `others_folder`, which uses chown and chmod. Nothing there touches extended attributes, so every case the tests build is described fully by owner and mode bits. The saver's new folder checks read `system.posix_acl_access` and `system.posix_acl_default` in the system's own binary form. To cover a folder that looks closed by its mode but is open to someone through a list, the tests need to write that form themselves.

I will add `set_list`. It takes a short text of entries written like setfacl's, for example "u::7,u:4242:7,g::5,m::7,o::0". It encodes the version 2 header and one eight-byte little-endian entry per item: a two-byte tag, two bytes of rights, and a four-byte id, with 0xffffffff where no user or group is named. It then writes the result with setxattr. Encoding by hand, rather than shelling out to setfacl or linking libacl, keeps the tests self-contained, and it mirrors the reader's own parser. Entries must come in the canonical order (owner, named users, own group, named groups, mask, others), because the kernel rejects others. When an access list is set, the mode's group bits take the mask, which the header comment records so that cases reading the mode are not surprised. The parser is deliberately trusting: it handles only well-formed test input.

I will also add `has_list`, so a test can see whether a list is there. It counts a list as present unless getxattr reports ENODATA. The file needs `<sys/xattr.h>`. The cases then built with these helpers should show the saver refusing, or moving elsewhere from, folders that others may write or reach through a named entry. They should also check that nothing is made in such folders.